Saved defaults are written through QSettings, so the settings file has its own write path. Nothing shows whether a write failed, and a failed write is not tried again. The app wants every file it keeps to be written the same all-or-nothing way. Defaults should match that. They should also keep retrying a write that did not land and write any pending changes at shutdown. The file must stay in the format it has today.

Right now IniDefaults owns a QSettings and passes object, set, remove and sync straight through to it. QSettings decides when and how the file reaches disk, and sync returns nothing. The clipboard notes are moving to a shared atomic writer that reports success, so defaults should go through it too. I will read the file once with QSettings in the constructor and keep the keys in an in-memory map. A change marks the data as unwritten and queues a zero-delay single shot. That way a burst of set calls in one event-loop turn costs one write. I tie the timer to a guard member, so the callback dies with the object. unwritten_ is cleared only when atomicFile::write reports success, which means a failed write is retried on the next change or on the final sync in the destructor. set with an invalid value still removes the key.

The hard part is the encoding. iniText::encode has to produce text that QSettings reads back the same way, because other code still reads this file with QSettings. It has to follow the percent and %U key escaping and the @-prefixed value forms for strings, rects, sizes, points, byte arrays, date-times and variants. Tests should write values of each kind, read them back through QSettings and get equal values. They should also cover one write per burst, keeping the data unwritten after a failed write, and writing from the destructor. Since the file is read once, edits made to it on disk while the app runs are not seen. That seems acceptable for a single instance.